The cut-constraint code and its neighbouring model-building files are laid out by hand. Indentation mixes tabs with two-space steps. `for` headers put two spaces after each semicolon. Wrapped calls break at arbitrary points, and closing namespace comments use two spaces before `//`. This makes the files render differently across editors and makes review diffs noisy whenever someone touches a line. I want these sources brought to one consistent, tool-enforceable layout: spaces only, uniform spacing in loop headers, and calls wrapped at the line limit. The code's behaviour must not change at all.

The functions in this file build rows of the MIP model and nothing in them is wrong functionally. `LinkXYCutRows` sums the x variables of each open slot's candidates, optionally filtered to one resource through `only`. It then ties that sum to `(slotCount - preassignedCount) * yv`. `linkXYCut2Constr` equates x and y for preassigned slots, and `qCutConstrForR` gathers the q busy terms, preassigned duration and whether an open slot of the resource's type exists. The problem is purely presentational. Deeper blocks are indented with hard tabs while outer ones use spaces, so nesting looks wrong anywhere a tab is not eight columns. Loop headers read `ei = 0;  ei < ...;  ei++` with doubled spaces, and long calls such as the `Find(model, "x", {...})` inside `sum +=` are wrapped by hand at inconsistent points.

The same habits appear in the sibling files: `ResourcesOfType`, `ForPricedEvents`, `fixXConstr`, `PricedEventOf`, `LongestDay` and others. Fixing only this file would leave the project half in one style, so I treat this as one sweep across all of them. I am not hand-tuning individual lines. I want the layout a formatter produces so that later edits can be re-run through the same tool and stay stable. That means two-space indentation with spaces only, and single spaces after `for` semicolons. Continuations go under the opening argument or get a two-space hanging indent, which is what the existing `if( ... )` spacing style already suggests. Closing comments become `} // namespace`. Any template header short enough, such as `template <class F> void ForPricedEvents(...)`, joins its declaration line.

I considered only replacing tabs with spaces and leaving the wrapping alone. But the hand wraps were made for tab widths and would then sit at odd columns. Reflowing to the column limit as well is the only way a formatter can later verify the files without rewriting them again.

The main risk is accidentally altering tokens. Each reflow must keep exactly the same expressions. Examples are the `else if( strcmp(...) == 0 )` condition in `qCutConstrForR`, the `linkXY.push_back(model->addConstr(...))` nesting, and the string names passed to `varName` such as "linkXYCut", "linkXYCut2" and "cutQ". Those names identify constraints by name, and `fixXConstr` looks variables up with `getVarByName`, so a stray change inside a string literal would silently break lookups. Block comment bodies are text, and I leave their wording alone even where the indentation of their continuation lines stays uneven.

Nothing outside these sources needs to change for correctness. It would probably be worth checking whether a formatter configuration is already in the project and matches this layout, so contributors can reproduce it. That still needs a look rather than an assumption.

For verification, the build must succeed unchanged and a whitespace-insensitive comparison of each file before and after should show no token differences. Beyond that, the existing tests or a run on a sample instance should produce the same model: the same constraint count and names for linkXYCut, linkXYCut2, cutQ, onlyOneStartingTime and fixX, and identical objective values. That pins down that this is layout only.